Process 0 still holds the response-unit and master grids over the whole domain once the set-up has numbered and written the units. Every other process keeps only its own rows and halo of them. This whole-domain copy is no longer needed, and it makes memory on process 0 grow with domain size. Process 0 should drop to its own rows and halo of these grids once they are written, and classification should still give the same units for any number of processes.

In ClassifyFromGrids I go over the held rows, and for each cell I check values[0](r, c) != nodata before I check the zone and region tests. Then NumberCells runs, and WriteUnitGrids writes the units and masters grids whole. After that, process 0 keeps its full copy. NumberFromGrid does the same with the masters grid. Once the units are written, no whole-domain work needs these grids, so process 0 can hold only its own rows and halo, like every other process. The shared helper in setup/own_rows.h handles that. I call KeepOwnRows for units_index/units_ and masters_index/masters_ after the write, and only on rank 0.

In NumberFromGrid the units grid comes from the grid lists, which own it. That is why I trim only masters_ there. The units grid is trimmed later in InitSpinUp through GridLists::KeepOwnRowsOf, which finds the grid by its row table. So I do not shrink that grid here behind the lists' back.

The classification grids themselves may now be read over the own rows alone, with nodata or no storage elsewhere. So I reorder the condition: the zone and region tests come first, and values[0] is read only for cells this process computes. Short-circuiting keeps foreign cells from touching the trimmed grids. A test should confirm that the unit and master numbering, and the written grids, are the same for one process and for several. It should also check that rank 0 holds only its own rows and halo after the write.